When Qt's SQLite driver package is not installed, opening the answer history reports only Qt's English "Driver not loaded". The program should still run without a history, but it should tell the learner in Polish why, and name the package libqt6sql6-sqlite so they can install it.

Today AnswerLog::connect goes straight to preparing the file and opening the connection. With no QSQLITE driver available, Qt's own error text, "Driver not loaded", probably ends up in the notice the learner sees. That text is English and names nothing to install. I want connect to check QSqlDatabase::isDriverAvailable("QSQLITE") before touching the file, while no connection has been made yet. If the driver is missing, it should pass the existing aborted message a Polish reason that names libqt6sql6-sqlite and return Opening::Failed. Checking first also keeps the file-preparation step from moving anything aside when no history could be opened anyway. Parsing Qt's error string after the fact would be fragile.

To test this without uninstalling anything, the history_writer helper needs a mode that empties QCoreApplication's library paths, so no driver plugins can be found, and then prints the notice. The test should pin down four things: exit code 0 (no log was opened), the message starting with "Historii odpowiedzi nie można otworzyć", the package name appearing in it, and "Driver not loaded" not appearing.